The seek test for the case reader checks in-range targets and past-the-end targets in two separate loops. That splits one rule across two places. It should be a single sweep that states, in one spot, the expected pass for every target: in range, at the end, beyond it, or negative.

Right now the test for every pass starting from the requested case seeks to 1, 2500 and total - 1, and expects ReadToEnd to return Expected(target, total - target). A second loop seeks to total, total + 7 and -1 and expects an empty string. The behaviour being pinned is one rule: a pass gives the cases from the target onward, and if no case exists at the target, the pass is empty. Having two loops makes the boundary easy to misread, and any new target has to be sorted into the right loop by hand.

I'll merge all six targets into one loop. Inside it I compute a past flag, true when target < 0 or target >= total, and pick the expected value from that flag. Total itself counts as past, which keeps the off-by-one at the end explicit in one condition. The failure message still carries the seek target. The rewind checks and Read(3) afterwards stay as they are.